The public header a game includes still declares things a game has no business with. These are the compositor's priority chains, the raw stylus variables, the debug overlay's palette and cell size, the GIF decoder's working state and its line converter, and WinMain with its device-OS parameter types. Because WinMain is there, the header drags in handles and string types. The types header defines a whole set of fake OS types only for that reason.

A game should see only its records, fixed-width types and the functions it calls. The engine's working tables and the entry point should stay internal and not be installed.

Today the public header mixes two audiences. Alongside the documented records and calls it exposes prio_nsprite, prio_nextsprite, prio_nbg and prio_nextbg, which are the compositor's chains over 1024 priorities. It also exposes stylusx, stylusy and stylusheld, which are the raw stylus before KZ_Refresh clamps it and KZ_UpdateInput turns it into Stylus. Also exposed are pal and debug_width/debug_height, GifBits, LineBuf, InterlacedOffset, InterlacedJumps and CopyLine2. At the very end it declares WinMain with HINSTANCE and LPWSTR. That last declaration is why the types header carries aliases for BOOL, DWORD, HWND, RECT, POINT and the rest. None of that is something a game calls.

The cause is simply placement. These are engine internals and the process entry, and they were put in the one header that gets installed. So I move them into the internal header, which already holds the window, the procedure and the test hooks. I group them there as working tables plus the entry. The game-facing pieces stay public: kz_bgcolor, kz_fade, kz_gif_pal, KZ_GifInfo, kz_debugmap and the debug font. The types header shrinks to KZ_SCREEN_W and KZ_SCREEN_H. I considered keeping the OS aliases there "just in case". But then the public surface would keep promising device-OS types. It is cleaner for the internal header to get them from the host/device layer it includes. A static_assert there can check that the engine's screen size matches the device's, now that the two are defined in separate places.

While moving WinMain I fix its comment. It does not return 0 as the old comment says. It returns what game::main returned. kz_run's comment should say the same and spell out the exceptional cases: 0 when the window was closed under the game, 1 when the window could not be made. I also update the top comment of the public header. It should say that only fixed-width types appear and that none of the internals are installed.

What else has to change: every engine source, display or program file that uses these names must include the internal header rather than relying on the public one. I still need to grep for prio_, stylusx, LineBuf, CopyLine2 and pal across the tree. Any game or example that touched these globals directly would stop compiling. That is intended, but I should check the bundled ones. The install rules must not ship the internal header. game::main stays declared publicly, since a game defines it.

A test worth having compiles a translation unit that includes only the public header and uses a few records and calls. It should also check that names like HWND or WinMain are not visible there; a compile-fail or a feature-detection check would do. Existing behavioural tests should pass unchanged. One thing to pin down is WinMain handing back game::main's return value.